Every place that builds the financial year window first has to create a separate RunState, then pass it together with the services and message boxes into the Globel environment object. Callers should get the installation's environment from the services and the operator's messages alone. The window, the test fixtures and the main program should all be wired the same way.

Right now every construction site creates a RunState, hands it to Globel with the services and the MessageBoxes, and then gives Globel to FinancialYear. That happens in Main::run, in the windowless fixtures, in the form tests, in the handler tests and in the real rollover tests. The tests then reach into state.DBType, state.ServerName and state.DatabaseName to check what loading decided. The loose RunState has to be kept in step by hand, and every caller must declare it before the Globel that holds it. I want the environment to own what it learns about the installation. The service is built from the services and the message boxes only, and it exposes the installation through installation(), with type, serverName and databaseName.

In this rollover fixture the change is mechanical. The fixture swaps the include, drops the RunState member, and builds the service from fakes.services() and boxes before the window. Member order still matters, because boxes has to come before the service that holds it. The other fixtures need the same edit. Where a test stubs the notice sink, the service must accept that stub. The handler tests should pin down that the installation's type is "ACC" after a first start and empty when loading fails for lack of a version. They should also check that the location and file name match serverName and databaseName.